The quick-spin panel is handed two loose bool references, allowChanges and updatingList, and raises or drops each with its own scoped rollback. Navigator and the main window keep the same flags by hand. Some places set a flag and reset it later by hand, and others use a small clear helper. No one owns the state, the semantics differ from place to place, and tests cannot easily check that every guard came back down. We want one shared guard object that the panel, the navigator and the window all take. Holds should release on their own when they go out of scope. Tests should be able to assert that nothing is still held.

Today QuickSpinPanel stores `bool &allowChanges` and `bool &updatingList` and takes both as separate constructor arguments. Inside, it guards with QScopedValueRollback. In clearWord, loadQuickSynonyms, fillRows, addSynonym, moveTableRow and deleteSynonym it sets updatingList to true so that synSelectionChanged skips the program's own selection churn. In restoreDeselected, applySpin and applyReplace it sets allowChanges to false so the editor's change handlers stay quiet while the panel rewrites text. The two flags have opposite polarity: one is raised to block, the other is lowered to block. That is easy to get backwards, and it is part of why a shared type helps.

The main cost is the coupling. Navigator does the same thing with its own FlagClear helper. Lexora3::generateSpun clears three flags by hand and sets them back by hand, so any early return there would leave them stuck. Threading several bool references through every constructor does not scale, and every site makes up its own rollback. The header now pulls in a guards type from the selection area, so I change the constructor to `QuickSpinPanel(SynonymStore &store, GuardFlags &guards, QWidget *parent)` and keep a single `GuardFlags &guards` member.

At each site I replace the rollback with `const auto x = guards.hold({GuardFlags::UpdatingList})` or `guards.hold({GuardFlags::AllowChanges})`, depending on which flag it used. The hold names the concern that is active, and the object maps that to whichever direction the old bool used. I have to make sure the AllowChanges hold really suppresses the editor's change handling the same way that setting the bool to false did, and I need to check that wherever the main window reads allowChanges. In synSelectionChanged the check becomes `guards.updatingList()`. The scoping stays as it was: addSynonym and deleteSynonym still release inside their inner braces, before the follow-up work that needs selection events to run.

I could have kept the bools and only wrapped the rollbacks in a helper. But then every owner would still need to carry the references, and nothing could report the overall state. A single object that hands out RAII holds, and can take several flags in one call as generateSpun needs, removes both problems. The part I have to get right is nesting. A track() in a test holds UpdatingList while showWord calls fillRows, which holds it again. The inner release must not clear the outer hold, so a hold probably has to restore the previous state or count depth, not just reset to a fixed value. I need to look at how GuardFlags handles that.

Other code moves along with this. The include paths now use subfolders (synonyms/, spintax/). The Navigator constructor takes the guards object. The window's export lambda reads through `documents->editor()`. Both test harnesses build the panel with the new signature. The unit test keeps its guards in a unique_ptr that it passes by reference to both the Navigator and the panel, so they share one instance the way the window would.

For tests, the assertions that used to check `QVERIFY(allowChanges)` after a click sequence should become `QVERIFY(guards->idle())`. That pins down that no hold, of any flag, outlives the spin or replace operations. init() should also verify idle at setup. Nested holds, with track() holding UpdatingList around showWord, should release cleanly, and the following selection clicks should count as user choices.